Pasting or replacing a large block copies its bytes again on the way into the undo history, which costs time and memory for big images. Edits should keep the bytes they remove and insert in the same byte buffer the image uses, so they are handed over rather than duplicated.

At the moment an edit step's changes keep `removed` and `inserted` as plain `Bytes`, while the image and the compare window already work with `ImageBytes`, whose contents are taken over rather than copied. `HexEditor::paste` gets a span and hands it to `pasteBytes`, so the bytes are probably copied once more into the history. I am changing the change record's fields to `ImageBytes` and letting `paste` take an `ImageBytes` by value and move it into `pasteBytes`. Because `bytes` is moved, the caret position after the paste has to be worked out before the move.

The `EditHistory` test that undoes a step still checks that the first change sits at position 4 and holds removed {1, 3} and inserted {2, 4}. Its expected values now have to be built as `ImageBytes`. That only works if `ImageBytes` can be made from a brace list and compared with `==`, which still needs a look. The test should keep pinning down both the byte contents and the `overwrite()` flag after undo, so the new field type changes nothing about what undo and redo hand back.